When a stock-in receipt tied to a cancelled purchase order is audited or unaudited, the order's state is rewritten. It goes to "partly received" or back to "ordered", so the cancellation is silently undone. A cancelled order should stay cancelled whatever its receipts do, because only the buyer should be able to take a cancel back.

Today orderUpdateAfterReceipt sets state 2 whenever some quantity has arrived but a line is still missing. orderStateAfterUnaudit returns 0 or 2 unless every line has arrived. Neither function knows the order's current state, so state 3 (cancelled) gets overwritten. I'll give both a currentState parameter and name the value OrderCancelled in the header rather than scattering a bare 3. Cancelled blocks the state-2 write after an audit and any state after an unaudit. I'll leave the every-line-arrived path alone, since there the user is asked before the order is marked complete. setArrival still happens, because the arrival figures should stay correct on a cancelled order too.

The caller has to supply the state. RefreshOrderArrival already reads PurQty from Purchase, so it can read iState in the same query and pass it out. When the fetch fails it should fall back to 0. Tests should pin that a cancelled order with a partial arrival gets no state, and probably the unaudit side too.